The order editor passes an order's header through three structs whose names say little about their roles and are easily mixed up. One holds the header boxes as typed into the form. One is the header handed to the writer, with the order kind added. The third is the row stored in 码单表, with the sums. "OrderHeaderRow", "OrderHeader" and "HeaderRow" read almost the same, so it is hard to tell from a signature which one is meant. Each should have a name that says what it is, and nothing should behave differently.

Today OrderEditing takes an OrderHeaderRow wherever it needs the header boxes: in saveOrChange, saveNewOrder, changeLine, rewriteHeader and deleteLine. TForm3::headerBoxes builds one from the form's edits and date box. OrderEditing::orderHeader turns that into an OrderHeader by putting orderKind() in front of the number, customer, handler, species and date, and that value goes to OrderWriter's saveNewOrder and rewriteHeader. Further down, OrderTable::insert and rewrite take a data::HeaderRow, which carries the stored columns and the sums. The method is named orderHeader and the function is already called headerBoxes, yet the types carry different names. The word "Row" also appears on both the box struct and the stored row. That is the confusion.

I won't merge these structs. They really do differ: the boxes have no kind, the value handed to the writer adds the kind, and the stored row adds the sums. Merging them would mean optional fields or placeholder values. Renaming each after its role is the smaller and clearer fix. The form-side struct becomes HeaderBoxes, which matches TForm3::headerBoxes. The writer-side struct becomes HeaderToWrite, and OrderEditing::orderHeader becomes headerToWrite to match it. data::HeaderRow becomes StoredHeaderRow, and its comment should now say it is a stored row of 码单表.

The renames have to reach every user. That means the editing class's header, which switches its include to HeaderBoxes.h and its forward declaration to HeaderToWrite, and the form. It also means OrderTable's declarations and valuesOf in its source. OrderWriter and its conversion from the writer-side struct to the stored row probably need the same treatment, along with any header file that is itself renamed. I still need to search for remaining uses in tests and other modules. Aggregate initialisation goes by position, so field order must stay exactly as it is. headerToWrite still builds the value from orderKind() and the box fields in the same order as before. Only names change, so there are no new edge cases. The early returns on a missing or new mode in rewriteHeader, and in saveOrChange on a missing mode, stay as they are.

A test should show that behaviour is unchanged. The build must compile with no old name left. Existing tests of saving a new order and rewriting a reviewed header must pass as before. A check on headerToWrite is worth keeping or adding: it should give the sawn-order kind for a sawn mode and the log-order kind otherwise, and it should copy the box fields through unchanged.